The check that decides whether a low-pass pair can take the lean one-pole step looks at the pair's design, not at the dry and wet gains the step actually uses. If the two disagree, the lean step drops a term that is not zero and the output changes. The decision should follow the gains in use, so the lean path always gives the same bits as the full step.

Right now isPlainLowpass tests design.ready, design.onePoleMode, design.dryGain == 0 and design.wetGain == 1. The step itself multiplies by the loaded StereoPair gains f.dry and f.wet. Those are taken from the design at some point, and the design can probably move on before they are taken again. When that happens the check can call the pair plain while the loaded dry gain is not 0, and leaving out x * dry is then wrong. The loaded gains are 0 and 1 only if the design was ready when they were taken, and 1 and 0 otherwise. So testing them covers readiness as well, and I can drop the separate ready flag. The waveshaper's isPlainTanh has the same problem, and there I am moving its test to a plainCurve flag that load() computes.

I test both lanes. Under SSE2 I compare the gains with _mm_cmpeq_ps and require bits 0 and 1 of the movemask. The scalar path checks .l and .r directly, and the two paths must agree. A -0 dry gain compares equal to 0, which is fine because y is never -0. A NaN gain fails the compare and falls back to the full step. onePoleMode is still read from the design, and I should check whether it can also change after a load. Tests should cover three cases. First, a design that turns non-plain after its gains are taken must not take the lean step. Second, an unready pair must not take it. Third, the lean and full paths must give bit-identical output.